The setup and document pages need tests proving that the web label a package supplies is reachable by a user's actual mouse click at the spot where it is drawn. A posted message would skip hit-testing and overlap, so those tests could not catch a label that is covered, misplaced or disabled.

The test helpers already cover reading colours, checking text colour at a position, and pumping this thread's messages for a time or until a condition holds. The only click they have posts a message to a known control, so it never tests which window sits under a point. The web label tests need to click a client-area point, such as the label's foot clear of the accept box. The click should land on whatever window the system hit-tests there, just as the Browse-link hover test already moves the real cursor with SetCursorPos.

So I am adding RealClickAt. It converts the point to screen coordinates, moves the cursor there, and sends a left-down and a left-up through SendInput. It then calls PumpMessagesFor(150) so the click gets handled. I am putting it just before PumpMessagesFor in the file and declaring it in the header. Callers that expect a result still wait with PumpMessagesUntil. The cases where nothing should open, such as a refused address or a hidden label, depend on the click having actually arrived, and the 150 ms pump is what covers that.